When the drive module's stop sequence goes out and its answer never comes back, for example because the network gateway that held the interview went away with a change of the tree, the operational state waits for it forever. The module stays stuck "stopping", nothing else reaches the drive, and the user is never told that the stop failed. The wait should have a bound. Past it the stop should count as failed, with a reason that says no answer came in time. If the drive takes the stop later after all, it should still be treated as stopped.

Today, once a stop has been asked for, `Operational::cycle()` returns early as long as `stopping()` holds. That keeps polls, targets and object lists away from the drive, which is right. Nothing on that path ever ends the wait, though. If the gateway drops the interview, no answer arrives, `stopAnswered` is never called, and the state hangs. The fix belongs in that early-return branch. Each cycle I ask `stopOverdue` whether the stop interview is past its bound. If it is, I get back a copy of the interview marked KS_TIMEOUT and a text naming the bound, and I pass both to `stopAnswered` as though the gateway had given up on it.

For that to work, the stop has to be sent through `sendStop` and not `sendStopInterview` directly, so that the wait starts together with the send. That applies to `startStopSequence` here and to the other stop senders in DriveRoot and Stopping. Before handing the timed-out answer on, I record the interview in `overdueStop`. A late, final KS_ANSWER can then still move the module to Idle, so a drive that really did stop isn't left marked failed.

`stopAnswered` gains a reason parameter. A real failure keeps `stopFailureText()`, and the timeout uses its own text, so the note on stops says why. `busBack()` goes away, and I want to check that nothing else calls it. The choice between StopOwed and Error should also no longer depend on `busLost()` alone: a bus that is closed also means nothing reaches the drive, so I branch on `unreachable()` being non-empty. Tests should pin down that a lost answer ends in Error or StopOwed with the timeout reason, and that a late answer still reaches Idle.